Several test files have lines that run past the project's line-length limit. In this file, two expectations in the create and incl tests cram the whole comparison onto one overlong line. The long lines should be wrapped to fit the limit, with no change in what the tests check, so the suite reads and diffs cleanly.

In the CreateWhenTheEditorCannotBeStarted and InclWhenTheEditorCannotBeStarted tests, the EXPECT_EQ on fake.console.output() puts the call and the long expected string on one line: the prompt text, then "Could not run file edit.com". These lines run just past the width the rest of the suite keeps to. The other test files have the same problem in their ternaries, lambdas and long EXPECT_EQ calls, so this is a formatting sweep across the tests, not a fix in one place.

I'll break each long call after its first argument and put the expected string on a continuation line lined up under the opening parenthesis, which is what the formatter does. I don't want to split the string literals into joined pieces. Keeping each message whole means a grep for the text still finds it. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.